The toolkit's public names are hard to read and inconsistent: control kinds, attribute bits, reserved command ids, keys, flags and table fields all use terse prefixes and mixed casing. Platform code also reaches straight into a dialog's underscore fields for its done flag, end id and platform window. We want every name to say what it means and to be consistent across the header, both X back ends and the tests, with dialog state reached through the framework rather than raw members. Dialog behaviour must not change. Separately, the geometry report for a string-list spinner can index past the end of its list; it must not.

Today the Athena table-dialog builder walks the CommandObject array until it hits C_EndOfList. It keys each widget by cmdId in a map typed on ItemVal, and places each control from cRightOf and cBelow. Labels and blanks get an extra vertical distance of 10. A Return press goes to the default button, and Escape sends M_Cancel only if M_Cancel is a key in byId: either a control has that id, or some control's cRightOf or cBelow names it, because byId[...] inserts the key. The arrow keys step the first C_Spinner. DialogRunModal fills any CA_MainMsg control with the message, clears d->_done and reports d->_endId. DialogHide and DialogDestroy read and clear d->_plat directly. Reply returns ItemVal and uses M_OK and M_Cancel. None of this is wrong as behaviour. The problem is that the names are opaque and the platform layer depends on a dialog's private-looking fields.

The renaming is mostly mechanical. Since ItemVal was only a typedef for int, turning map keys and Reply's return type into plain int changes no type. Each enum keeps its numeric value (KIND_SPINNER stays 19, CMD_CANCEL stays 32150, ATTR_MESSAGE stays 0x001), so the table format and any recorded ids stay valid. For dialog state I'll go through vFramework::dialog(d) for done and endId, and vFramework::plat(d) for the platform window, instead of touching members. That gives one place that decides how a dialog stores this. Making the fields public under new names would only move the problem. Adding a getter/setter pair for each field would bloat the platform code for no gain. plat(d) has to return a reference, because DialogDestroy assigns nullptr through it.

One thing to check is m->doneFlag. It becomes a pointer into whatever vFramework::dialog(d) returns. That is only sound if the call hands back a reference to state that lives as long as the dialog, not a temporary. I need to confirm that before relying on it, because runModal polls that flag. The same applies to the Motif back end, which passes &vFramework::dialog(d).done into its own runModal.

There is one real fix as well. The test-report lambda indexes the spinner's string list with c->value and never checks the range. If the value is negative or past the last entry, it reads outside the array. I'll read the value through the same stored-value path that showStored uses. Then I'll index the list only when the value is at least 0 and less than the number of entries before the null terminator, and otherwise fall back to c->text. Cases to keep in mind: a spinner with no string list, where cmd->items is null; a numeric spinner; a value exactly equal to the count; and an empty list.

Other places must move in step. The Motif dialog code needs the same renames and its stepSpinner and pressCancelOrDefault updated. The shared header is where the enums are renamed and the typedefs dropped. The table tests use the vMenu fields, now subMenu and accelShift, and the flag names. Application tables that spell C_Button, isSens, M_Exit and the like need updating too. Anything using vk_ or VKM_ key names has to be renamed as well, and I still need to search for those uses.

Tests should pin down that the renamed constants keep their numeric values, and that the menu tables still compare equal with the new field and flag names. They should check that Escape still cancels only when a cancel control exists, and that "closed dialog" still reports the end id. They should also check that a string-list spinner whose stored value is out of range reports its text instead of reading past the list.